The web page area only handles what the engine handles itself. Links to other kinds of address, such as mail or application links, go nowhere and the user gets no feedback. Pages that open a new window also give it little control. I want such addresses handed to the desktop's handler, but only after the user agrees, and refused when no handler is available. A page's new window should only appear when it is really used. The page area also needs its own context menu, and it should know whether a page is still loading.

Today TEwbCore wraps a single Page shown in a QWebEngineView, or no view at all for the catcher role. addressFromText returns an empty QUrl whenever its text cannot be read as an address. That probably also turns away addresses with schemes the engine does not know, so they never reach anyone. I want that rule narrowed: only blank text and broken "scheme://" forms are empty, and any other scheme passes through and can be dealt with. For those, the constructor takes an optional ExternalOpener, defaulting to nullptr. I keep it in a QPointer because the factory that owns it may be destroyed first at exit. With no opener, such addresses are refused. The factory's construction elsewhere now receives the platform shell, which is probably where the opener comes from, and that still needs a look.

For new windows I keep a separate PendingWindowPage that pageForNewWindow, given the opener's URL, hands to the engine. It stays out of the view until showPendingPage swaps it in. While it is pending, scriptPage returns it, so scripts see that page as the window and not the shown one. The setup for both pages should live in one connectPage, so signals are not wired twice. I also track loading_ so updateCommandStates can reflect it, and add showContextMenu for the view's menu.

Tests should pin down addressFromText: blank text and broken "scheme://" give an empty QUrl, while other schemes come through. They should check that an unhandled scheme goes to the opener only after consent and is refused without one, and that a pending page is not shown until it is used. The catcher, which has no view, must not crash on any of this.